The frame's top border and caption move depending on the desktop's default font. The frame's top margin is sized from the application font, so on a desktop with a large UI font, or under Qt 5 versus Qt 6, the frame's top sits lower and runs into the controls below it. The window is laid out in fixed pixels, so frames should look the same everywhere, whatever the desktop font.

Today frameStyleSheet gives QGroupBox a margin-top of 0.5em. In a style sheet, em is the application's default font, not the window's own fonts. That font varies between desktops and between Qt 5 and Qt 6, so the border's position drifts. Every other size in the window is in pixels at 96 dpi, matching the table's twips. I'll change the margin to a fixed 7px. The caption still keeps its own background and its -3px raise for the tall CJK line box. Putting a short comment beside the margin should stop someone from switching it back to em. I'm not scaling the value from the widget's font instead, because the aim is exactly that the window's layout doesn't depend on fonts the description never chose.

The test has to pin the exact pixel row, so the display settings must be in place before the test's application object exists. That means the form test calls installDisplaySettings from initMain. Today that function lives with the application identity and resource setup, apart from the appearance code. I'll move it into this file and declare it in the appearance header, so the test can reach it alongside the other appearance helpers. The test grabs Frame2 and finds the first row of its top border, right of the caption. It then sets a 20-point application font, rebuilds the form, checks that the row is unchanged, and restores the desktop font afterwards.